The file system layer reports failures in three different ways. Some calls throw, some return a bare true or false, and the reason has to be fetched afterwards through a separate last-error lookup. A caller that wants to handle a failure quietly has to wrap the call in try/catch, and a caller that gets a plain false loses the reason. Every call that does or reads something should hand back its failure together with the system's reason text, and each caller should decide whether to raise it or handle it. Loading and saving settings must behave as before.

Today TSetting relies on exceptions. LoadFromFile reads the file inside a try and, on any std::exception, records the path in unreadable_. LoadPatterns and SaveToFile let readFile and writeFileAtomic throw straight through. KeepUnreadable tries to copy the old file to path + ".bad" inside a try. If that fails, it tries renameFile, and if the rename also fails it rethrows, so the save stops and the old file stays where it is.

With the interface changing, readFile returns a Result<std::string> marked nodiscard, and the write and rename calls return an Outcome. Where a failure should still reach the default handler, I call value() or orThrow(), since those raise the same "Cannot open file ..." or "Cannot create file ..." errors. That keeps LoadFromFile's catch working unchanged. I should still confirm the raised types derive from std::exception, or that catch stops catching them. LoadPatterns and SaveToFile keep raising on failure in the same way.

KeepUnreadable is the one place that really handles a failure, so it should stop using try/catch. I fold the copy into a single Outcome: if the read succeeds, it is the write's outcome; otherwise it is the read's own outcome. When that failed, I try the rename. Only if the rename also fails do I raise the copy's failure, just as the old `throw;` rethrew the copy's exception rather than the rename's. The unreadable_.erase at the end is still reached only when nothing was raised.

Other callers change with this, such as seeding the data folder and the line-file helpers. They either ignore failures explicitly or raise them.

Tests should pin down four things. A corrupt settings file gets a .bad copy on save. An unreadable old file falls back to being renamed aside. When both copy and rename fail, the save raises the copy's reason and leaves the file in place. A failed write in SaveToFile still raises.